The quantizer tests check "every pixel gets its nearest palette entry" in two different ways. One helper measures L1 distance over all pixels. The refinement test instead carries its own inline lambda for squared distance and checks every 37th pixel with a hand-written loop. That duplication makes the refinement test hard to read and lets the two checks drift apart. I'd like one shared nearest-entry check that can judge by either metric and sample pixels sparsely when needed. The existing tests should keep asserting exactly what they assert today.

Right now the file has an `l1` helper that sums per-channel absolute differences over the low 24 bits. There is also `expectNearestEntries`, which asserts that each pixel's chosen table entry is at the least L1 distance from it. The refinement test in `RefinementLowersTheErrorAndDitheringKeepsTheMean` needs the same kind of check under squared distance. It can't use the helper, so it reimplements the whole thing inline: a `d2` lambda, a `best` starting at `1 << 30`, a scan over the refined table, and an `ASSERT_EQ` with the pixel index, stepping by 37. The only real differences are the metric and the stride, which is why it makes sense to fold it into the helper.

I'll generalise `l1` into a `distance` function with a power parameter. Power 1 sums |d| and power 2 sums d*d, and power defaults to 1 so existing callers mean the same thing. `expectNearestEntries` gains a power and a step, also defaulted, so the true-colour test's call stays unchanged. The refinement test then collapses to one call with power 2 and step 37.

I considered passing a callable for the metric. Only two metrics are in use, though, and an integer power keeps call sites short and readable. I also considered leaving the inline loop alone and adding a second helper, but that keeps the duplication I want gone.

One edge case: the old helper seeded `best` with 1000. That is enough for L1, whose maximum is 3*255 = 765, but far too small for squared distance, whose maximum is 3*255² = 195075. So the seed has to become `1 << 30`, which matches what the inline code already used. That still fits in an int, and summing three squares of at most 255 cannot overflow.

The stride loop uses `i += step` with `i < pixels.size()`, so the last sampled pixel is handled the same way as in the old inline loop. The size assertion on `indices` still runs on every call, so the refinement test now also asserts that the index count matches the pixel count. It already checked that earlier in the test, so this is harmless.

The worst-distance check in the true-colour test calls `l1` directly, so it switches to `distance` with the default power. No behaviour changes there. Nothing new needs testing: the point is that both tests keep pinning down nearest-entry selection under the right metric, L1 for the green-ordered search and squared error for refinement, now through one piece of shared code.